Restoring a backup or sending a language file from the command line pushes whatever file is named straight to the vision system. The file is not checked first, nothing is kept of what the system held before, and Ctrl+C can stop a restore halfway. After a language send, the user is not told which lines the system refused. I want several things. A file should be checked before it goes out, and `--force` should override only the problems that can be overridden. A safety copy should be taken before a restore, and `--no-safety-copy` should skip it. A restore should be hard to interrupt by accident. The result report should be honest.

Today `RunRestore` and `RunSendLanguage` both go through one template, `SendText`. It checks the suffix and loads the file with `LoadText`. It then opens a `DeviceConnection`, runs the send callback, and reports either `IDS_SEND_ERROR` or a done text carrying `text->GetLength()`. Nothing looks at the content. Restore and language send are treated as one shape of operation, but they are not the same. A restore overwrites the whole setup of the system, so a broken file or an interrupted send can leave it in a bad state. A language send is line by line, and the status view now records refused and non-echoed lines in `outcome.language`.

The shared template no longer fits, so I split it. The first common step is a content check. I put it in a small `FitToSend` helper that calls `CheckSendFile` with the kind of file. If the check fails, the file is refused. The refusal uses `NotSentForce` when the problem is overridable and `CannotRead` when it is not. With `--force`, an overridable problem only prints a `WarningLine`. Either way the helper prints the size-and-time estimate. Both commands call it after loading the file and before opening the device, so a bad file never touches the line.

The language path stays close to what it was, in `SendLanguageFile`. On a send failure it adds the `LanguageSummary` when the course got that far. On success it warns if any lines were refused or not echoed. `LanguageSent` now reports the line count as well as the byte count, and the string table gains a second placeholder to match.

Restore needs more than a callback inside `connection.Run`. It has stages: it may fetch a safety copy first, then it sends. So I drive it with a `RestoreCourse` over the view and report stage changes to the console. The view's `RequestCancel` is the place that makes Ctrl+C behave differently. While the block is being sent, cancel is deferred; the view's `RequestCancel` answers with `RestoreCannotStop`, and a second Ctrl+C inside the force window stops it. Before the sending stage, cancel is allowed normally.

The outcome then maps to exit statuses. If the course is still running, or was cancelled before starting, that counts as a cancel. If the device was not ready, I report that and use its state. A busy device gets a plain `NotReady`. If the safety copy failed to arrive, the status is `ReceiveError`; if it arrived but could not be saved, `WriteError`. A completed restore reports `bytesReceivable` rather than the file length, because the system stops reading at the first "[END]". If the system does not answer afterwards, that is still a `SendError`. A forced stop is `Cancelled`, and its first message is dropped because it was already printed when the stop happened. A stall or a lost device is a `SendError`. The `send` options are threaded through both run functions, so the dispatcher and option parsing probably need updating too.

The tests should pin several things down. A plain restore leaves a safety copy, either beside the file or in the folder the user asks for. `--no-safety-copy` leaves only the original file. The reported byte count equals the offset of "[END]" plus five. A file that fails the check is refused without `--force` and sent with a warning when `--force` is given. Since the existing backup-then-restore test expects a single directory entry, it has to pass `--no-safety-copy`.